A few lines in the main form code, its interface setup, the title-edit skin helpers and the recorded-file deletion test run past the project's line-length limit. Bring them back within the limit so the code reads consistently and the formatter check stops flagging them, with no change in behaviour.

In the test, the statement that sets the "popupComponent" property on ListBoxPopupMenu to the first item of the list runs past the limit. I break it after the property name and align the QVariant::fromValue argument under the opening parenthesis. The same kind of overlong line turns up elsewhere: the conditional picking the skin name in ApplyTitleEditSkin, the initializer of the bindings vector in BindTitleEdit, the SetData call on RecordedListBox, the OnConfirmDelete lambda, and the text and MessageDialog call in ConfirmFileDeletion. I wrap each one the way the formatter's style expects, not by hand in some other style, so later runs leave them alone.

Nothing semantic moves. The argument order, the message text and the Ok/Cancel comparison stay exactly as they are. No new test is needed. The existing deletion test should still pass unchanged, expecting the question text and that the file survives only on Cancel.